Looking up a running process by number is a free function defined once per OS, so anything that checks whether a process exists or has ended talks to the real system. Scheduling a task to follow another program's exit cannot be tested with made-up processes. Lookup should come through the same replaceable watcher that reports a process ending, so tests can decide which processes exist and when they end.

Today each OS file defines `findProcess(pid)` and `ownProcessId()` as global functions next to its watcher class. The watcher's `watch()` calls `findProcess` to confirm the process is still the one it was given, by comparing `started`, and otherwise queues `ended()`. Because lookup is global, a test double for `ProcessWatch` can fake the ending but not the lookup, and the two can disagree. I will make lookup a pure virtual `find(pid) const` on `ProcessWatch`. Each OS watcher forwards it to a file-local `processNow`, which keeps the old body, including the early nullopt for pid <= 0 or a pid beyond the platform limit. `processNow` moves into the anonymous namespace, so it needs a forward declaration above the class that uses it. `ownProcessId` goes away. Callers that used it probably need `QCoreApplication::applicationPid()` instead, and that still needs a look.

Command-line parsing that resolves a pid should take a lookup callable rather than reach for a global, so the app can pass the watcher's `find` and tests can pass their own. The Windows file changes the same way. A test fake should keep a map of running processes, queue `ended()` from `watch()` when the process is missing or its start time differs, and emit `ended()` at once when the test ends the watched pid. Tests should pin down a reused pid (same number, different start) counting as ended, and an unknown pid being rejected.